A host that returns to its own event loop after starting a scan has no good way to learn when the server pushes the scan's end. Its only choice is to keep calling the wait function on a timer. The library should offer something the host can put in poll, select or a toolkit notifier, so that it wakes when pushed frames arrive or the connection ends. When connecting fails, the user should see the socket error and be asked to close the application. The tests should also check the exact bytes that the high-level calls and the end call send.

Today `FakeServerTest` starts the scripted server in `SetUp`, and that server answers `QV_SOCKET_HL_SCAN` by pushing the scan-finished frame just before its reply. By the time `QVHL_Scan` returns, the finish has already been delivered. So no test can show how a host learns about a scan end that comes later, which is the normal case because the user stops the scan. The fake also records nothing, so the tests can't say what the high-level calls put on the wire, or what `QVHL_EndXELTO` sends before it ends the host.

The fake server needs three controls, and the library starts it with a fixed `Port<port>` argument, so I pass them through the environment. `CLIENTAPI_FAKE_SERVER_LOG` writes each request as one line of decimal bytes. `CLIENTAPI_FAKE_SCAN_END_MS` sends the reply first and pushes `[37][103]` and `[105][7]` after that delay. `CLIENTAPI_FAKE_SERVER_DEAF_MS` makes the server run without listening and then exit with 1. In the fixture, `StartFake(scanEndMs)` sets these variables just before `XeltoApi_StartServer` and unsets them right after, whether or not the start succeeds, so later tests don't inherit them. The log goes in a private temp folder owned by the fixture. `LoggedRequests` reads it back as byte vectors, which lets `HighLevelCallsSendTheirRequests` compare the four calls against their single-byte ids in order.

For the host loop, I considered running callbacks on a library thread, but that moves host callbacks off the host's thread and conflicts with the single-outstanding-request rule. Instead I'm adding an event descriptor that is readable when pushed frames are waiting or the connection has ended. The host then calls `XeltoApi_WaitEvents(0)`, which delivers them inside that call. `HostLoopTest` uses a 400 ms scan end. `RunHostLoop` polls the descriptor in 50 ms slices for at most 10 s and counts wake-ups. The test should check several things. Right after `QVHL_Scan` returns, nothing has been delivered yet. The loop then gets stripes 7 and the event frame, with at least one wake-up and every wait succeeding. Afterwards the descriptor is no longer readable. When the server process is ended, the descriptor wakes the loop, `XeltoApi_WaitEvents` returns false, and the descriptor is not readable while nothing is connected. After `StartFake(400)` runs again, the same descriptor value watches the new connection. That last check matters because the header will tell hosts the descriptor stays the same for the library's whole life and never to close it.

For the failure report, `Connect` has to keep the last socket error from each refused attempt. `StartServer` then shows two message boxes, "OnConnect error: <n>" and "Please close the application", before it disconnects. The deaf server runs for 1200 ms, so every attempt is refused and the connect loop stops once the reaped server is gone. The test captures stderr and looks for the two lines prefixed with "XeltoApi: ", with `ECONNREFUSED` as the number. In a test process the message box probably writes there, but I need to confirm that is how `ShowMessageBox` behaves outside a desktop.

The end test runs `clientapi_test_host` with the arguments "end" and a state, once for 0 and once for 7. It checks that the host exits with code 0, that the log holds exactly one request of `QV_SOCKET_ENDXELTO` followed by the state, and that no fake server process is left afterwards.

Other work goes with this. The fake server's `Serve` logs each request before replying. The header documents the descriptor and what `WaitEvents(0)` does. `Connect` starts watching the socket. An exported `XeltoApi_GetEventDescriptor` forwards to the app. The test file needs `<poll.h>`, `<cerrno>`, and the filesystem, stream and string headers.